The source files do not match the project's formatter output. Several statements are wrapped short of the column limit, or broken where the formatter would break them differently, and there are stray blank lines. The code should be brought into line with the configured format, so that format checks pass and later diffs show only real edits.

In Inputs, the loop that adds one "Initial force" row per element group builds its brace-initialised pair and splits it after the first element, with the second element aligned under the first. That is not how the formatter wants this statement. With the wider column limit it puts the whole initializer on one line after breaking right after push_back's opening parenthesis. The GroupsTable cells get the same treatment, and the SetText in Reload, a QMessageBox guard, and a Status::Error call are rewrapped too. There is also a doubled blank line before a namespace.

I am only reformatting. I make no hand-made style choices, so I change nothing about what the code does: the strings, the row contents and the order of rows all stay the same. The check is that the project builds the same as before and that running the formatter a second time changes nothing more. I probably need to reformat the whole tree in one pass, so that no file is left behind and trips the format check.